There is no way to produce a starter translation catalogue from a list of message ids. Given the ids, I want a JSON catalogue file where each id maps to itself, sorted and without duplicates, in a stable format. That gives translators a file to begin from, and its output is predictable enough to compare in tests.

Right now Catalogue can load messages and translate an id, falling back to the id when the filled result is empty. Nothing writes a catalogue file out, though, so a new one has to be put together by hand. I'll add a free function that takes the ids by value. Taking them by value lets me sort them and drop duplicates with std::sort, std::unique and erase without touching the caller's vector. It then writes an array of objects with "id" and "translation", where translation equals id, using json::Writer with a two-space indent. I'm using the existing writer rather than hand-formatting strings so that escaping stays correct for ids that contain quotes or template braces like "{{.Name}}".

The header declaration needs a comment that states the contract: entries sorted by id, two-blank indent, and no trailing line end. Tests should pin down that duplicates collapse, that the order is sorted, that the exact indented text comes out, and that nothing follows the closing bracket. An empty input is an edge case. I'd need to check what the writer emits for an empty array.